When several streams share one playback device, one stream whose input stops arriving holds up all the others. The server gets waited on until it is down to its last period, and then the others go out late or with a gap. The clock follower for each stream also reacts to false drift. It watches a fill that moves whenever other streams join, leave or lag, so it may start resampling when the two clocks actually agree. I want a stalled member not to hold back its peers, and I want each member's drift measured from its own output only.

Right now pump runs periods while the pacer says one is due, and it calls watchFill after each period. watchFill adds the pacer's fill to a "queued" figure, which is the playback buffer size minus outputRoom(mixPlace_). That room comes from the shared mix. It depends on how far this member is ahead of the others and on when the server last asked. So it shifts whenever another stream arrives, departs or falls behind, and the follower reads those shifts as clock drift.

I want the follower to see the input waiting plus what this stream has added that the device has not yet played. The shared playback can compute that from the member's mix position minus the server's interpolated played time. That needs timing interpolation and auto updates on the stream. It also needs a way to fail while the server has not reported a position yet. In that case watchFill just returns and skips the sample. I am also moving watchFill out of pump. It becomes public and runs once per write request, after all members have pumped. That gives regular samples instead of one per period of whatever pump happened to run. The start path and takeInput both record lastInput_.

For stalls, I am adding inputStalled() as a public check. It is true when the stream records, is not halted, holds less than inputNeeded(), and has had no input for one period's time (periodFrames/rate seconds). On each write request the shared playback releases such members in the mix, so the others carry on. A released member is marked cut short, which reports an underflow to it. When it plays again its next period lands where the device is. Release must not apply if the member is less than the given lead behind the furthest member. A mix test should pin that down. It should also check that the others play on without a gap while the member is released, and that it is waited for again once it returns.